The version check fetches its file through its own copy of the page-download logic. It sets up the Inet control, calls OpenURL, and turns exceptions into "ERROR". It also keeps a private rule for spotting a missing reply. This duplicates what the rest of the app does for page fetches. The version check should use the app's shared page-fetching behaviour so that its failures and "not found" replies are handled the same way everywhere.

Today Get_Version_File grabs form1's Inet1, calls Set_Inet on it, and calls OpenURL. If that throws InetError it catches it and returns the literal "ERROR". It then sets panel 1 to "Version Test Completed". versionVerdict treats a reply as missing if it equals "ERROR" or contains "File Not Found". That same reasoning probably lives in other page-download code, so the rules can drift apart. I want to call the shared fetchPage helper and the shared replyMissing check instead. I'm assuming fetchPage returns an optional that is empty on failure; I map that to "ERROR" with value_or. I still need to check that replyMissing covers "ERROR" and "File Not Found" the way the inline test did. Otherwise versionVerdict's Missing case changes.

With this, the file no longer needs the inet_control and connection includes. It needs the home_page_files and page_fetch headers instead. The panel text must still be set on both success and failure. A test should pin down three things. A failed fetch yields "ERROR", which versionVerdict classifies as Missing. A "File Not Found" body is still Missing. A normal version string still reaches the digit comparison.